Each library's error class carries its own copy of the same UTF-8 message handling, and callers have to know each type to get the text back intact. I want the report errors to share one common error base with the other libraries. That way any caught std::exception yields the user's message the same way, and failures can be reported uniformly with their detail.

Right now ReportError derives from std::runtime_error. It stores the QString as UTF-8 through toStdString and offers message() to decode it again. The CSV and amount-in-words errors do exactly the same. So callers catch the specific type to get message(), or they fall back to what(). The print command, for instance, catches report::ReportError separately before std::exception. The GUI keeps its own messageOf helper that special-cases store errors. I'll make ReportError derive from text::Error and inherit its constructors. The header comment promises what() is UTF-8, so text::Error must keep that contract and provide message(); that still needs a look.

ExpressionError keeps its 1-based position, defaulting to 0. I'm only renaming the member to position_ to match the naming elsewhere. A test should check that a ReportError caught as std::exception still gives back the original non-ASCII message. It should also check that ExpressionError's position survives. Callers that caught report::ReportError to reach message() should still compile.